The browser host repeats one rule in three places. When a load fails at the network, when its certificate is not trusted, or when it times out, the host works out which address to show and retry. That is the address the load asked for, or the view's address if no load has started. Each copy could drift from the others. The retry page also takes a "this is the login page" flag that must always agree with whether a back-to-login address is given. I want one source for each of these facts, with the retry page and navigation events behaving exactly as now.

Today the failure callback, the TLS-error callback and `OnLoadTimedOut` each write the same expression. If `m_loadAddress` is set they use it, so the retry page shows the address the player asked for rather than where a redirect led. Otherwise they use the view's URI, or an empty string when that is null. The three copies differ only in where the `uri` comes from: the signal's argument in the callbacks, and `webkit_web_view_get_uri` in the timer. Nothing ties them together. A change to the rule, such as another fallback, would have to be made three times.

I'll put the rule in one private const member of `BrowserHost`, declared next to `ShowRetryPage`. It takes the candidate `uri` as a `const char*` and returns a `std::string`. Taking a raw pointer keeps each caller's source of the URI where it is, and keeps the null check inside. The timer path passes `webkit_web_view_get_uri` straight in. I'm not folding the view lookup into the helper. That would be wrong for the signal callbacks, whose `uri` argument is the one to fall back on.

`DecideNavigation` has a smaller duplicate. It already stores the request's URI in `m_navigationAddress`, empty when there is no request or no URI. A few lines later, past the `m_events` check, it reads `webkit_uri_request_get_uri` again and null-checks it again to build the `url` variant for `OnBeforeNavigate2`. Both reads give the same string, so I'll build the variant from `m_navigationAddress`. The URL the host's events receive does not change.

The retry page builder takes both `isLoginAddress` and `loginAddress`. The only caller, `ShowRetryPage`, passes `isLoginAddress ? "" : m_loginAddress`, so an empty back address already means the login page itself failed. I'll drop the flag and have `RetryPage` pick its headline from `loginAddress.empty()`. The header comment needs rewording to say that. One edge case needs a look. If `m_loginAddress` were still empty when a non-login page fails, the headline would now switch to the login-server wording. `m_loginAddress` is documented as the first address navigated to, so it is probably set before any retry page can appear. I'll confirm that rather than assume it. Nothing else in the page changes: the `data-retry` and `data-back` attributes, the try-again block and the escaping all stay as they are.

Alongside this, the display-scale cap moves into a shared `kMaxDisplayScale` constant in the application header. `LimitDisplayScale` uses it, and the control code gets a `static_assert` that the parking offset times that scale stays within X's 16-bit range. This isn't part of this file. It is the same kind of cleanup: one source for a number that was written twice.

Tests should check three things. `RetryPage` with an empty `loginAddress` gives the login-server line and no back button; with a non-empty one it gives the ordinary line and the back address. After a redirect, a network failure, an untrusted certificate and a timeout each retry the address asked for. With no `m_loadAddress`, each falls back to the view's URI, and to an empty string when that is null. I'd also check that `OnBeforeNavigate2` still receives the request's URL, and an empty one for a request without a URI.